When an address book or a phone export is imported, the town arrives as a bare name. The «Куда» field then reads «ул. Мира, 1» followed by «Тула» on the next line, where an envelope should say «г. Тула». Imported towns should get «г.» in front of them. This should not happen when the value already names its kind of settlement, such as «с. Ивановка», «пгт Лесной» or «Москва г.», and it should not happen for names without Russian letters, such as «London». Printed envelopes should read properly without anyone fixing every imported row by hand.

Today addressLines builds «Куда» from the mapped columns. A column that housePartOf takes to be a house, building or flat is joined to the previous line with its prefix. Any other column becomes a line of its own exactly as it was typed, unless the row is exact, in which case joinedParts is used. So a town column passes through unchanged. Nothing knows that it is a town, and nothing adds «г.» the way the house, building and flat parts already get their prefix.

I'll first recognise a town column by its name. That covers «Город» and «City», plus the forms mail programs write in their exports: «Город (раб. адрес)», «Home City», «Address 1 - City». It also covers «Town» and «Населённый пункт», with and without ё. The name is trimmed and case-folded, the same way the house parts are matched. Then, for a town value, «г. » goes in front only if the value doesn't already carry a settlement kind, either before the name (followed by a dot, a space or the end) or after it with an optional dot. The list of kinds needs the common abbreviations and full words: с, пос, пгт, рп and «р. п», д, ст-ца, х, сл, аул, мкр, нп, снт, зато, сп, «ж/д ст» and the rest. Matching is case-insensitive with Unicode properties, so Cyrillic case works. A value with no Russian letter is left alone, because a Russian prefix makes no sense on «London». When a value is left alone it is returned untouched, with no trimming, so nothing changes for it. Only the prefixed value is trimmed.

I'm keying this on the column name and not on guessing from the value, because the value can't tell a town from a region or a street. This does mean a town column mapped by hand under the header «Town» gets the prefix too, which is what I want. The exact-row path stays unchanged.

Existing expectations change with this. The vCard imports in cardsFromPhones now give «г. Тула», which probably means the vCard locality is mapped onto a town-like column name. That still needs confirming. The house-joining cases now expect «г. Москва» and «г. Тула». I'll move the import-and-compare body into a helper so a new townGetsItsPrefix test can use it. That test should pin down several cases: a bare Russian town gets the prefix, prefixes before and after the name stay, English names stay, and headers like «Home City» and «Город (раб. адрес)» count as towns.